The tests still read list rows through their stored fields: the `Caption` member and the `SubItems` array indexed by the `si…` integer constants. Rows are moving to a typed column model, so these tests are tied to a layout that is going away. They should read a row's caption and column text the same way the rest of the code will. They must keep checking exactly the same values.

In this test file, the `Selected()` helper returns `rows.first()->Caption` when exactly one row is selected. The lowercase-title test checks `SubItems[siTitle]` on the first row. The test that guards against names beginning with a separator checks `SubItems[siComputedMP3Name]`. Each of these assumes a row stores its caption and every column's text as ready-made strings, with an integer index choosing the column. The other test files make the same move. They read through `RowCaption` and `ColumnText` with a `TColumnId`, and the bulk-edit case table now types its `Column` as `TColumnId` instead of `int`. So the row's text is probably no longer something these tests should reach into directly, and they need to follow.

I could keep a small local shim that maps `si…` constants to the new ids. That would only keep the stale indices alive, so I'll call `RowCaption(*row)` and `ColumnText(*row, TColumnId::Title)` or `TColumnId::ComputedMP3Name` directly. The rows are pointers, so each one is dereferenced. `Selected()` still returns an empty `QString` unless exactly one row is selected. The expected strings stay the same: the lowered title "утекай ώρα été ǆ 1999" and "No Tags At All.mp3". That way the tests go on proving that the displayed text matches what was written to the file. One more thing needs a check: whichever header declares these helpers must be reachable from this file, either through the test base or by including it directly.